Every write to the port sink takes the ring's lock just to read its free space, even when no recording is active. Unrecorded deliveries should lock the ring only once, leaving the store to discover what fits, because the extra lock on this hot path is wasteful.

CPortSink::Write always opens a scope, takes a CoreLockGuard on m_port.m_ring.Lock(), and reads FreeSpace() into room before doing anything else. Only a recording needs that figure in advance, because it has to know what will fit before it logs anything. Without a recording, the store that follows probably finds out the real capacity under its own lock anyway. So a plain delivery locks the ring twice, and the first lock buys nothing. I gate the pre-read on Recording(). Otherwise room becomes std::numeric_limits<std::uint32_t>::max() as a "no limit known" value, which needs <limits>.

I still need to check how room is used further down. If it clamps bytes, or is compared and printed, the max value has to mean "let the store decide" rather than be written out. The sibling sink in another file does the same, but it also reads when rest is empty, since it computes a trigger-level flag there. I should confirm whether any state here needs that. A test should pin down that an unrecorded write still stores exactly what fits, that a full ring stores nothing, and that recorded writes still report the same room as before.